Name checks and other fallible helpers still report problems in their own way: some return a bare string, some fill in an out-parameter, and others return the project's status object. Callers therefore treat failures differently depending on the helper. The entry-name conflict check should report through the status object like the rest of the code. Its wording must stay exactly the same, and so must the empty result when nothing conflicts. The change-set tests must keep checking those exact messages.

Today `NameConflict` hands back a `std::string`, and an empty string means the name is free. The conflict test compares that string directly with the expected text in each case. It covers exact and case-folded lookups, replacing an entry under its own name, and the platform default governed by `kEntryNamesFoldCase`. Once the check returns a `CStatus`, the test can no longer compare the result to a string literal. It has to take the status's words and compare those.

I'm keeping the comparison on the words rather than switching to an ok/failed check. The test's purpose is to pin the wording: "names the same file as 'a\\b'" and "differs only in letter case from 'a\\b'". It also has to pin that a non-conflict produces empty words, because the editor's rename, folder-rename and add-paths code still does `.GetWords()` and then tests `conflict.empty()`. An ok status that carried some text would quietly block every rename.

The save test also reads an entry that was opened before the save. It now goes through `m_entries.Get("c.ini")` and dereferences the result instead of calling `at`, probably to match how that container is looked up elsewhere. A missing entry would now give a null pointer rather than an exception. The entry is set up by the fixture, so that path should not come up, but it is worth remembering if the fixture changes. The old-bytes check itself stays as it was: six bytes, "C = 3\n".